On the data preview page, the formula bar sits up in the top margin where the banner belongs instead of heading the working area. The sheet tab strip has a fixed height, so tabs needing more room get clipped. The grid, formula bar and tabs should lay out cleanly within the page margins.

Right now resizeEvent takes contentsRect().size() and calls setGeometry directly. The formula bar goes from kFormulaBarTop down to kPageMarginTop, which puts it inside the top margin. The grid starts at kPageMarginTop and stops kPageMarginBottom short of the bottom. The tabs sit at cy - kPageMarginBottom with a constant kTabStripHeight. That constant ignores the tab control's sizeHint, and the whole layout skips the client-coordinate helpers that the buttons on other pages already use. I plan to put the formula bar at kPageMarginTop with a fixed 25-pixel height. The grid goes directly below it. The tab strip takes the larger of a 20-pixel minimum and its sizeHint height, and sits a small gap above the buttons.

I will compute the strip's client rect in one place and derive the grid from it. Exposing both through GetGridRect and GetTabStripRect, converted with FromClient, keeps callers and resizeEvent consistent. The base class still needs a check to confirm it declares those virtuals. The grid height is clamped at zero so short windows don't produce negative rects. The test should read geometry through ClientGeometry. It should check that the tab height is at least its sizeHint, that the formula bar is at y 55, that the grid starts at 80 and ends at the top of the tabs, and that the tabs end 65 above the client bottom.